When a settings save puts the new file in place but the sync of its folder then fails, the caller is told the save failed and the file is unchanged. That is false. The new file is already there, and only a power cut could still lose it. Callers need to know which of the two happened so the user gets an honest message.

The header says guardarAjustes returns an empty string when the file is written. Otherwise it returns a cause, and the file stays byte for byte as it was. That promise breaks in one case: the whole-file writer has already renamed the new file into place, and the folder sync fails after that. The writer can tell me this through f.colocado(). I can't undo the rename, so what needs fixing is the report. I'll add an optional bool* sinAsegurar out-parameter to both overloads, defaulting to nullptr so present callers still compile. It is set to false at the start and to f.colocado() when any step of the whole-file write fails. I keep it as an out-parameter rather than changing the return type, so every caller that only checks for an empty string keeps working. The header comment has to state the exception.

The web and mail savers should build their message from this flag. "Se ha guardado… pero… Un corte de luz aún podría perderla" replaces "No se ha podido guardar". The mail path should probably still write Genera. A test fakes a folder-sync failure once the file has changed and checks four things: the message text, the new values read back, keys that were left untouched, and, for mail, Genera.